The add-line benchmark still times the program's AddLineItem and the bare SQLite baseline as two separate Google Benchmark runs, each with its own loop, its own pauses and its own estimate. The two numbers come from different runs, so the comparison between them is loose. The other benchmarks (save, open, detail report) are moving to a shared contest harness that pits program against baseline per size. This benchmark should join them: same names, same sizes of 100, 1,000 and 5,000 lines, with each side's state reset outside the timed part.

Today the file registers BM_AddLineItem and BM_AddLineBaseline with BENCHMARK at 100, 1000 and 5000. The program side builds an Estimate of the given size, sets it pending, calls AddLineItem each iteration, and then, with timing paused, deletes the highest autoid from tplineitems so the next iteration starts from the same size. The baseline side builds an empty Estimate, closes the pool, opens the temp file directly through sqlite3, and inserts count + 1 + 4 * kSections grid rows in one transaction with one prepared statement. Before each iteration it clears estigrid with timing paused.

The trouble is that the two halves never meet. Each is its own benchmark, with its own setup, its own iteration count and its own use of PauseTiming/ResumeTiming. The comparison that matters, program against baseline at the same size, is left to whoever reads the output. The other benchmark files are being converted to the shared Contest.h harness. There a Sides object holds both setups and supplies program, baseline and a before-hook for each, and qxbench::contest registers the pair under the two old names. I want this file on the same footing so every contest is measured and reported the same way.

So I'm writing an AddLineSides class that owns both estimates for one count. The program estimate has count lines and is set pending. The other is an empty Estimate whose pool is closed and whose temp file the class opens itself with the same synchronous=OFF and journal_mode=MEMORY pragmas as before. The row count is fixed at construction as count + 1 + 4 * kSections, so both sides still work on count + 1 lines. The sqlite handle is closed in the destructor. That moves resource lifetime out of the benchmark function body and into the object the harness keeps per size. I'm keeping the names BM_AddLineItem and BM_AddLineBaseline and the three sizes, and passing 21 as the count to contest, the same number the report contest uses, so results stay comparable with earlier runs and with the other files.

The reset needs care. It used to run after each timed call, and now it moves into beforeProgram, which runs before the program side. On the very first run nothing has been added yet, so a blind "delete max autoid" would remove one of the original lines and shrink the estimate. I'll track how many lines the last program call added in m_added. The delete removes rows whose autoid is greater than max(autoid) minus that number, which deletes nothing when it is zero. After the delete, m_added goes back to zero, and program sets it to 1 before calling AddLineItem. The baseline reset stays as clearing estigrid, just moved into beforeBaseline.

A failed AddLineItem used to call SkipWithError. Now program simply returns the call's result, and the baseline returns true after COMMIT, leaving the harness to handle a false result. The Stopwatch argument goes unused on both sides because the whole call is what I want timed. The includes change too: Contest.h comes in and benchmark/benchmark.h goes. The contest object is kept alive by assigning the registration result to a namespace-scope const bool, as the report file does.

To check it, I'd run the contest at each size and confirm the program estimate stays at exactly count lines before every run. The count of tplineitems rows read in beforeProgram should not drift across repetitions, and in particular should not drop by one on the first run. On the baseline side, estigrid should hold m_rows rows after each run.